When joining a hosted room as a client, the battleship game ("amiral") and the draw-and-guess game ("ciz_tahmin") cannot be played: no client-side mirror is made for them, so the client is left with nothing. Both games should open on the client like the other hosted games.

OyunAgi::_olustur maps a game id to a client mirror. It covers the small games, the word games, the board games and tamdal. Any other id falls through to nullptr, which is the same answer it gives for an unknown game. So "amiral" and "ciz_tahmin" are treated as unknown and the client never gets a mirror. The mirror classes UzakAmiralOyunu and UzakCizOyunu live in ag/uzak_parti_oyunlari.h. Both take the seat and send callbacks, like UzakTamdalOyunu, so I need the include and two more branches that build them with koltuk and gonder. Unlike the zar yarisi mirror, they do not take the game id.

I'm keeping the chain of string comparisons rather than moving to a lookup table, because every other branch follows that pattern. Unknown ids still return nullptr. The bridge test (MakesReplacesAndDropsMirrors) should list both new ids and check that each one produces a mirror with the matching game code. It should also check that "bilinmeyen" still clears the mirror.